Only the full parser can decide how an XML file's bytes are read. That covers whether they are UTF-8, UTF-16, US-ASCII, a declared single-byte encoding, or an older Windows-1252 file taken as such. No one can get a file's decoded text, or the name of the encoding the reader chose, without parsing the whole file. Other code needs that text, decided exactly as the loader decides it, as UTF-8 plus the encoding name, and needs no answer when the reader would refuse the bytes outright. That way other code never guesses differently from the parser about what a file says.

Today `ParseBytes` mixes two jobs. It looks at the first bytes, the byte-order mark, zero bytes and the encoding declaration to decide how the file is read, and then it calls `ParseWithLibxml` or one of its helpers as soon as it knows. `ParseUtf16` and `ParseUtf8` do the same: they check marks and declarations, return refusals, and parse in the same function. The decision about the encoding exists only as control flow that ends in a parse. Nothing else can ask "what text is this, and in what encoding" without running the parser.

I want to separate the decision from the parse. A `Reading` value records the outcome: a kind (refused, UTF-8, UTF-16, ASCII, single-byte via a table, or Windows-1252), the encoding name, the mark length, endianness and table, or the refusal `XmlFile` itself. `ReadingOf` takes over the body of the old `ParseBytes`. `ReadingOfUtf16` and `ReadingOfUtf8` take over the checks from the old helpers, with every `Refused(...)` wrapped in `Refusal`. `TextOf` turns bytes plus a reading into UTF-8. The new `ParseBytes` switches on the kind and parses. The public `DecodeXmlBytes` calls `ReadingOf` and `TextOf` and returns nullopt on a refusal. It could have had its own sniffing function, but then two pieces of logic would drift apart. One decision function used by both the parser and the decoder keeps them equal by construction.

The parse side has to behave exactly as before. UTF-8 bytes are parsed unchanged. ASCII is parsed unchanged with the same `true` flag as before. Single-byte files are decoded with `DecodeSingleByte` and parsed with `true`. Windows-1252 goes through `Windows1252ToUtf8` and still gets the `windows1252` flag and the notice when the result is well-formed. `ParseUtf16` keeps its post-parse check for an unpaired first half of a surrogate pair, because that check depends on where the parse failed. It now takes `bigEndian` and the mark length from the reading and no longer re-derives them. The order of refusals stays the same: odd byte count, unspaced declaration, then the mismatched declaration.

There are a few edge cases in what `TextOf` returns. For UTF-8 and ASCII it returns the bytes unchanged, so a UTF-8 byte-order mark stays in, which the header comment promises. For UTF-16 it decodes the body after the mark with `Utf8OfUtf16`, so the UTF-16 mark is left out. For Windows-1252 the mark length is always zero, because a UTF-8 mark would have sent those bytes to a refusal. The encoding name for single-byte tables comes from the converter name, with a "WINDOWS-" prefix rewritten as "Windows-NNNN". The header comment gives "ISO-8859-1" as an example of such a name, which probably means the other converter names are already spelled that way; I still need to check the table.

A UTF-16 file that is accepted by the reading and then fails to parse still gets decoded text from `DecodeXmlBytes`. That matches the header: nullopt is only for bytes refused before parsing. The header gains `XmlBytesText` with a defaulted equality operator and needs `<optional>`.

Tests should check that `DecodeXmlBytes` returns nullopt in exactly the cases where `ParseXmlText` gives one of the pre-parse refusals. They should also pin the encoding names ("UTF-8", "UTF-16LE", "UTF-16BE", "US-ASCII", a Windows-125x name, "Windows-1252"), that a UTF-8 mark is kept while a UTF-16 mark is dropped, that a Latin-1 or Windows-1252 byte comes back as its UTF-8 form, and that existing parse results stay the same, including the Windows-1252 notice and the unpaired-surrogate position in UTF-16.